The motion source carries its own private copies of two chores that other track readers and writers also perform: hanging a freshly built child tag under a parent (and discarding it if that fails), and pulling a count and binary data block out of a BinaryKeys tag, including the "data is short" warning. These copies can drift from the shared behaviour. The motion code should use the common handling, with reading and writing of motions unchanged. The file and its tests should also match the project's current formatting, including its narrower line width.

Right now the anonymous namespace defines a local `Attach(parent, child)`. It returns false for a null child, returns true if `parent->AddChild(child)` succeeds, and otherwise deletes the child. Every serializer in the file uses it: `zMotionChannel::SerializeChannelTag`, `zQuaternionTrack::SerializeTag` and `zMotion::SerializeTag`. `zQuaternionTrack::ParseBinaryKeys` also looks up `"Count;"` as `VariantInt` and `"Data;"` as `VariantBinary` by hand. It reads the raw int and the binary pointer and size, clamps the key count to the whole 20-byte records that fit, and logs "[*] <BinaryKeys> data is short: … of … key(s) read." when it has to clamp. Other track code probably does the same lookup and clamp. Keeping a private copy here means two places to fix when the format or the message changes.

I want to drop the local `Attach` and call the shared `AttachTag` with the same arguments. Before I do that, I still need to check that `AttachTag` has the same ownership contract: it deletes the child when the parent is null or refuses it, and it tolerates a null child. Serializers here pass results of `new (std::nothrow)` directly and then drop the pointer, so any difference would leak or double-free. In `SerializeTag` of the quaternion track, `delete[] block` still comes right after the Data tag is built, so the tag must copy the bytes, as it does today.

For parsing, I'll fill a `zKeyBlock` through `FindKeyBlock(tag, block)` and return early if it fails, which matches the old early return when either child tag is missing. The clamp becomes a single expression. A count of zero or less reads nothing; otherwise it reads the smaller of `block.count` and `block.size / QuaternionKeySize`. Then `WarnShortKeyBlock("BinaryKeys", reading, block.count)` reports the shortfall. That is a small behavioural edge I have to verify. The old code only warned when a positive count exceeded what fits, and it printed `fitting`. When clamping happens, the new `reading` equals `fitting`, so the numbers agree. But a negative count gives `reading` 0 with `count` below zero, and a full block gives `reading == count`. The helper must stay silent in both cases, which probably means it only warns when `reading < count`. I'll confirm that, and also confirm that its text matches the old message. Otherwise the log expectations in the motion tests change. The memcpy from `block.data` keeps the little-endian assumption.

I chose the shared helpers over keeping a motion-local wrapper around them, because the point is a single definition. A thin wrapper would just recreate the drift in a new place. I keep `QuaternionKeySize` local, because the record layout of five floats is specific to quaternion keys.

The rest is reformatting to the narrower column limit. That means wrapping long signatures such as `Evaluate`, `GetChannels` and `EvaluateQuaternion`, wrapping the `numbers` initializer and the `EvaluateTriple` body, and realigning the `ChannelWords` table. The header declaration of `GetChannels` needs the same wrap. The test files get the same treatment: most case tables go one per line and the `WrapCase` table is realigned, the switch in `Reference` is expanded, and long expected strings are rewrapped with identical content. I'll also remove the unused `MotionCase` struct and rename the `first` parameter of `ReadAndWrite` to `firstRead` so it reads less like a key accessor.

The existing tests should pin down that nothing observable moved. The round-trip dump strings for "run" and "idle" must stay byte-identical, including `Count = int 0` and an empty `Data` block for a track with no keys. Binary key parsing needs cases for an exact block, a short block that triggers the warning with the same text, a negative count that reads nothing without a warning, and a missing Count or Data tag.